In the pattern grid, TickToX and StartTickPlacing each work out the tick axis geometry themselves: its left edge and its pixel width. StartTickPlacing only keeps in step with TickToX because a comment says so. If one copy changes and the other does not, placement stops matching what is drawn. The axis should be defined once and shared, with behaviour unchanged.

Today TickToX computes the usable width as rect_.right - rect_.left - halfMarkerWidth_ - 1 and offsets every x by rect_.left + halfMarkerWidth_. StartTickPlacing, the inverse mapping used to pick a start tick from a pointer x, repeats both expressions by hand. Its comment "TickToX's axis" is the only thing tying them together. I want one definition of the axis in the class: two small inline accessors, AxisLeft and AxisWidth, with a comment on what they mean, half a note picture inside the left edge. Both functions then call them. I prefer this to a shared helper returning a pair, because other mapping code, perhaps PointerTick, can probably use the accessors later. That still needs a look.

The arithmetic stays exactly the same. TickToX still returns -1 for a non-positive width or a tick outside the view. The zero-span case still lands on the axis left. StartTickPlacing still returns tick unchanged when the width is non-positive. A test should pin the round trip: for an x that TickToX produced, StartTickPlacing with the view's span should give back the view start, within truncation. It should also cover the width <= 0 and zero-span cases.